The service-status test calls the bot's tick handler directly. That bypasses whatever the harness does around a tick. The bot is now being split so that its state lives apart from the bot object. The test should advance time the way every other test does, so its expectations keep matching real runs.

Right now the ServiceStatus test advances the bot by calling h.bot->on_tick() after each JOIN. It then reads the last status line, and that line has to report the member and record counts and the saved or failed database state. The harness is changing: it builds a BotParts holding the client, config, store, channel, mail and meeting, and it passes that into ChannelBot. It also gains its own tick() entry point, next to an end_turn_if_open() that runs on_pass_end only when the outbox is not empty. Probably tick() wraps on_tick with that end-of-turn handling. So a raw on_tick call could leave queued output unflushed, or miss the status update.

The fix is to call h.tick() at both points in this test. That is the same substitution the other tests are getting. This test needs no reads of bot state through bot->, so nothing else here has to move to parts. Both expectations stay exactly as they are. One pins the "In Lobby without operator status: 1 member, 1 record" status with the save time. The other pins the "Not saved: the disk refused it" prefix after the failed write step. I still need to check that last_status reads output that tick() has flushed.